Checking a history line for secrets is much slower than it should be. The load keeps up to 5000 lines and checks every one, and each history add checks its line too. A line made of many short commands, such as "a;a;a;…", costs far more than a line with the same number of words in one command. Ordinary script lines also pay for work that only matters for the few programs the rules know. I want the check to stay fast on long and unusual lines. It must give the same answers: secrets are still dropped and ordinary lines are still kept.

Today history_holds_secret lowercases the line and runs a plain find for each of the fourteen filter words. It then splits the line into a vector of Simple. Each Simple owns its own words, depth and inner vectors. For each simple command it builds a fresh own_programs vector and a text_words vector the size of all its words. For every owned program it calls option_forms, secret_argument, redis_secret and sql_statement, and the last three work out program_name again or lowercase the word. rule_program and runner_of walk every rule and compare the program against each rule's name list. A line of thousands of one-word commands therefore makes thousands of small allocations and thousands of linear rule scans.

The split itself belongs in the other file. simple_commands now returns a Split that keeps all words in one array with a mark per command, and Simple becomes a set of spans into it. Here I index the Split with simples[c] and keep one own vector across commands, filled by the new own_programs(s, own). The final pass over sql clients reads simples[c].words the same way. Because Simple now holds spans, I need to check that nothing in this file copies words expecting a vector. sql_identified_by takes Words, so it should accept the span directly.

For the rule lookups I build static unordered_sets of the names from option_rules() and argument_rules(). secret_argument returns early when the program has no argument rule, and rule_program becomes a set lookup. I compute prog once and pass it into secret_argument and redis_secret. option_forms is now gated by rule_program(prog). I still need to confirm that option_forms can only ever succeed for a program rule_program accepts, because otherwise the gate changes results. redis_command_secret and sql_statement now reject on word length before lowercasing: no Redis name it checks is longer than seven characters, and alter, create and grant are five or six. The filter words use boyer_moore_horspool searchers built once. A plain find tries a match at each occurrence of a word's first character, and in "a;a;a" that is half the positions.

text_words now gets the last program passed in and returns an empty vector when that program is neither git nor a text program. It only grows to the word count when something is actually marked, so every read goes through is_text, which treats an index past the end as false. I also change how much of a git message is marked. Today it marks from the value up to line_end of that word. For a plain unquoted value that is probably the rest of the command line, which would hide any later word from the checks. With value_end, a value is one word, or the words of the quote it opens when inner exceeds depth.

Edge cases to watch are an empty own list, where last_prog is empty and text stays empty, and a -m at the very end of the line. Another is a multi-flag word like -am, which still counts as taking a message. Empty simple commands can come from a trailing separator. Pipes that start a new mark without words are also worth checking, since they appear as Simples with empty spans.

The tests should pin down that results do not change. The load test feeds in the ordinary cases, the value-word and no-literal lines, and real script lines until the list holds 4000, all of which must survive. The secret lines, quoted-program lines, literal secrets and unknown-runner secrets must all be dropped. I would also add a pathological "a;a;…" line to confirm it is checked quickly and kept.